Reporting a fatal error takes two separate steps at many call sites: print the message, then exit. The same goes for "write the pending raw log, and quit if that fails". Each repeated pair can be miswritten or left half done. I want one way to report a fatal error and stop, and one way to flush the log. Signal servicing should be simpler too.

Today many sites call errf and then my_exit(exitfail), and the log-sync idiom `if (!cdrfp.synclog()) my_exit(exitfail)` recurs in do_toglograw, handlerawrec and tracebyte. I am adding a noreturn fatalf with printf format checking. It writes the message the way errf does and then calls my_exit(exitfail). To share the formatting rather than copy it, errf's body moves into verrf, which takes a va_list, and errf and fatalf both call it. The log idiom becomes inputstream::flushlog, which refill also uses. Where a descriptor has to be closed, as in tcp_connect, close must come before fatalf, because fatalf never returns.

servicesignals now tests and clears gotterm, gottoggle and gotalarm one by one. I want to replace this with takesignal(noted::...), which returns the signal number, or zero when none is pending. Its read-and-clear against the handlers still needs a look. do_toglograw then gets the real signal number instead of a hard-coded SIGUSR1. Tests should check that fatalf prints its message and exits with 1, that signals are still serviced in the order terminate, toggle, alarm, and that a failed log write during a toggle still ends the program.